Tests that cannot run here, for example because they need root, a mounted tmpfs, lsof, the hold-probe or real drives, are skipped quietly through GoogleTest's own skip. A run that should be complete then looks green even when whole groups never ran. Every such skip should go through one shared project rule, so a complete run can notice skipped tests, or refuse them, with the reason kept.

Today each test that lacks what it needs calls GTEST_SKIP() and streams a reason into it. In this file that happens when geteuid() is not 0 (the foreign-folder case in ForeignFoldersAndNoHomeAreClearErrors, and AFullDiskKeepsTheOldEntry) and when FullFileSystem fails to mount. Because every test calls GoogleTest directly, there is no one place to decide what a skip means. So a run on a machine that is supposed to have root and the tools cannot tell "skipped by design" apart from "silently lost coverage". I want a small shared header, included by each test file, with one skip macro that still streams a message like GTEST_SKIP(). That keeps every call site a one-word swap. A second form takes the reason as an argument for the realDrivesUnavailable() cases, where the reason is an optional string that is dereferenced.

The macro has to keep GTEST_SKIP's control flow. It must return from the enclosing function, so a skip inside SetUp still stops the test body, and a skip after restore() in the icon test still runs that restore first. I also have to catch every remaining GTEST_SKIP in the tests, not only the ones in this file, or the rule leaks. A test should pin down two things: an ordinary run still reports these tests as skipped with their message, and a run that demands completeness makes such a skip visible or failing and keeps the reason.